The trailing comments on the private members of the moving-frame class start at different columns, so the member block is hard to scan and would not pass a formatter check. They should line up in one column, with no change in behaviour.

Each private member (translation_, velocity_, boost_, boostPrecise_, translationEvent_, state_) has a trailing comment. Most of those comments sit in one column, but the longer declarations, boostPrecise_[4][4] and translationEvent_, push theirs further right. The block reads unevenly, and a formatter that aligns trailing comments would keep flagging it.

I will move every comment in the block to one column, two spaces after the end of the longest declaration, boostPrecise_[4][4]. I will keep the comment text as it is. I considered shortening names or moving the comments above each member, but that changes more than needed, and renaming would ripple into code that uses these members. Nothing else in the file has to change. Since this is only whitespace, no new test is needed beyond a clean build and a passing format check. The class layout and its behaviour stay exactly the same.